When the data folder cannot be used, the error says which path failed, but the reason after the colon is not dependably the operating system's own explanation, and the test only checks that some text follows. Users should see the system's standard reason, such as "Not a directory" when a parent is a plain file, or "Is a directory" when the font target is a folder.

Today aFolderThatCannotBeUsedSaysWhatAndWhy builds each expected prefix from the part of the message template before '%', appends the full path, and expects ": ". It then only checks that something follows. So any reason text passes, including a vague or Qt-worded one, and a wrong reason would go unnoticed. I want the test to pin the whole message: the template filled with the path and the text strerror returns for the errno that case should produce. Pinning that will probably require the code that raises these errors to report the errno from the failing call rather than a library error string; I still need to check how it builds the message now.

Each case gains a relative path resolved through sandbox.path and an errno. Creating "file/lumetra" where "file" is a regular file should fail with ENOTDIR. Copying the font onto "odd/Guard.zg", which is a directory, should fail with EISDIR. strerror returns local-encoded text, so I decode it with fromLocal8Bit and need cerrno and cstring. I also drop the separate QFAIL. If enter succeeds, the captured text stays empty and the comparison fails anyway. The check that the current directory is unchanged stays as it is.